When a test changes the world by hand and then calls the frame helper to look at it again, often no time has passed. Today the loop treats that sub-millisecond pass as a plain message pass, so nothing gets drawn. Tests need a fresh, drawn view of their changes without recording a frame or bending the millisecond minimum.

Right now loopPass returns LoopPass::Message when `now - previousTicks` is under 1.0f. That return value is the same one a real dispatched message gets. The test helper `frame(ms)` returns true only on LoopPass::Frame, so it probably keeps looping until the clock moves, and the caller cannot tell "nothing to do yet" apart from "handled a message". The millisecond floor is right for the game and should stay: the short time adds up into the next frame. So I am not lowering or removing that floor. Instead I am giving the short-time case its own result, LoopPass::Wait, and moving the explanation into the header comment beside the enum.

Then `frame` can answer Wait by calling a new runStillFrame. It reads the cursor and calls beginFrame with 0.0f, then runFrame and noteFrame. It skips recordFrame and leaves previousTicks alone, so the time still carries into the next real frame. The loop itself never calls runStillFrame. Any other switch on LoopPass still needs checking for the new value. A test should change state, call `frame` before a millisecond has passed, and see the change drawn, with no recorded frame and no gain in elapsed time.